The battle message log lives inside the drawing layer, so posting a message such as the F4 view-adjustment toggle notice depends on the renderer. Each Attach also wipes the log. Messages should belong to the battle's world state, where game code and tests can post and read them without going through drawing.

Today the F4 handler in TForm1::FormKeyDown flips Option.HScrollOn. When a session is active, it copies the value into the context settings and then calls Session->drawing().NewMessage with a raw 0xFFFFFF colour. BattleDrawing owns a MessageList, clears it in Attach, does the posting and de-duplication when NewMessage is called, and does the expiry inside its draw pass. The log is therefore presentation state that game logic has to reach through the renderer. I am moving the list into the world as Battle->Messages and adding a free world::NewMessage that takes the world. The drawing side then only reads the list through DrawMessages.

In this handler I call world::NewMessage(*Battle, ...) with world::kWhite instead of the literal, and I keep the same texts and the non-blinking flag. I still need to check that Battle is valid whenever Session->active() is true. The scene-machine test should read game_->Battle->Messages and confirm that both the "オン" and "オフ" texts were posted, in turn. The golden-image test should post through world::NewMessage and still match.